The end-to-end input test drags a corner and then checks only the saved settings and the exit status. It never confirms that the drag shows up on screen. The test should also check the rendered window, so that a drag that updates state but draws nothing still fails.

Today the test CornerDragThenSaveCornersThenEscapeEndsWithStatusZero sends mouseMove and mouseUp to the app's window. It then presses "l" to save the corners and relies on the next start reading the corner at (30, 20). Nothing reads the screen, so a broken redraw after the drag would go unnoticed. I want the test to check what an operator would see. After the drag I call settle() so the frame is drawn, then take a screenshot and assert that the pixel at (30, 20) is the disc's blue, 0x3344FF. I also assert that the pixel at (1, 1) near the origin is not that blue.

Indexing the buffer as row times width plus column depends on the width. I assert the width is 1024 with ASSERT_EQ, so a different window size stops the test before it reads out of range. The harness probably needs screenshot, hexRgb and a comparable Rgb, and I still need to confirm those exist or add them. The file's header comment should also mention that effects are read from the screen.